Error and question boxes in the wizard misbehave when the message holds a long path or another long unbroken string. Such text never wraps, so the box grows very wide and can run off the screen, and its buttons or the end of the text can no longer be reached. Long paths should wrap at sensible points, and the whole box should stay within the screen's available area. The text must still be shown as plain text, never as markup. Copying the box with Ctrl+C should still give the message exactly as written.

Today both QtDialogs::Message and QtDialogs::Question build a plain QMessageBox on the stack. They pass it IconOf(kind), the bare MsgKindTitle(kind), the text from MessageBoxText(text), no buttons and the visible owner, and then set Qt::PlainText so that outside names are never read as markup. The only difference between the two is the buttons they add afterwards. Word wrap in the label only breaks at whitespace. A path like a deep directory or an agenda file name is one long word, so the label asks for its full width and the box follows. Nothing then checks that the box stays on the screen.

I want break opportunities inside such text without changing what the user reads. Zero-width spaces (U+200B) do this: the layout may break at them, and they are not drawn. I'll write a free function, BreakableText, next to MessageBoxText. It inserts a break point after every '/' or '\\', and after any run of 40 characters that has no whitespace or existing break point of its own. The run counter resets on whitespace and on a break point already in the text, so I never add needless ones. No break point goes at the very end or just before a space, because the existing break is enough there. I also never put one after a high surrogate, which would split a surrogate pair and corrupt the character. I'm not trying a cleverer approach such as eliding the path or putting it into a detailed-text section. The message has to show the whole path, and the plain-text label already wraps once it is given a place to break.

The invisible characters have a cost. When a user copies the box, the copied text would probably contain them. That would spoil a path pasted into a file manager or a support email. So I'll subclass QMessageBox as MessageBox and keep the unbroken MessageBoxText in a member. In keyPressEvent, a key matching QKeySequence::Copy puts the window title, a blank line and that clean text on the clipboard, and the event is accepted. Every other key goes to the base class, so Escape and the button shortcuts still work as before.

For placement, QMessageBox settles its own size during its showEvent, after QDialog has positioned it relative to the owner. I'll call the base showEvent first and then clamp. I take the available geometry of the widget's screen. If the frame's right or bottom edge overflows, I shift it left or up. Then I pin the top-left to at least the available left and top, so a box larger than the screen shows its title bar and start rather than its end. I only move when the position actually changes. If screen() is null, I leave the box alone.

The subclass constructor also takes over setting plain text, so that requirement lives in one place. Message and Question then shrink to constructing a MessageBox and adding their buttons. The OK, Ano and Ne buttons, the default and escape buttons, and the icon and title mapping stay as they are. The new code needs QClipboard, QKeyEvent and QScreen. The declaration of BreakableText probably belongs in the header beside MessageBoxText so tests can reach it. I still need to check that header.

Tests should pin down a few things. BreakableText should insert a break after each separator but not at the end or before a space. It should break a 40-character unbroken run, leave ordinary prose untouched, and never split a surrogate pair. Ctrl+C in the box should give the title and the text without any U+200B. A box showing a very long path should end up within the screen's available geometry, with its frame no wider than the screen allows.